On the repeat booking form, the "of every" and "month(s)" labels in the monthly "The ..." row are found by name lookup at runtime. They are not typed members like the neighbouring controls. Layout code should reach them the same direct, compile-checked way as the edit box between them.

Today the monthly kind row declares its radio button, combo boxes and MonthlyTheEdit as form members through FORM_MEMBER. The two labels are created from bare string names. After MonthlyKindComboBox is widened to WidthForItems, the loop that shifts the following controls right by kindGrow calls Find<TLabel> with "MonthlyTheOfLabel" and "MonthlyTheLabel". A typo there, or a renamed row, would yield a null pointer and crash only at runtime. I'll add TLabel* members to the header, next to MonthlyTheEdit in row order, plus a forward declaration of TLabel. The row entries then bind them with FORM_MEMBER, and the loop lists the members directly.

I initialise both members to nullptr so an unbound pointer is obvious. The neighbouring members have no initialiser, and I leave them alone. The names, positions and captions stay the same. A test should build the form and check that both label pointers are non-null. It should also check that each control after the kind combo box moved right by exactly the combo box's growth.